The RSS frame's title and item labels show whatever a feed sends, but a QLabel decides for itself whether that text is rich text. A feed headline with tags or entities can then be rendered as markup instead of the literal text. Feed titles and items should always display exactly as published.

Today the RSS frame fills lTitle and lItem from feed content, and they keep QLabel's default automatic text format. Under that default Qt guesses whether a string looks like rich text, so a headline containing angle brackets may be formatted, or may lose the characters it treats as tags. The same problem shows up wherever the app puts outside text into a label: dial titles, call-centre headings, editor headings, GAF captions and references, and frame error messages. Each of these gets an explicit plain-text format where the label is built, rather than escaping every string before it is assigned.

For this file I only need to extend setupReadsItsTexts. After setup, both lTitle and lItem should report Qt::PlainText, alongside the checks on their initial texts. That locks the format at construction, so a later refactor cannot quietly bring back automatic detection. The frame's own setup code still needs a look to confirm it sets the format on both labels.